The fuzz harness and the board test fixture each keep their own routine that puts the firmware's globals back into their power-on state. The two have drifted in form. Both should reset the RAM identically from a single definition, so fuzz inputs and tests always start from the same state.

Today the fuzz harness resets the firmware RAM before every input, and the test fixture does the same in an anonymous namespace before every test. Each clears USART_RX_BUF, USART2_RX_BUF, their status bytes, buffer, fac_us, fac_ms and __stdout.handle, and loads "313233" into GPRS_BUF. They write it differently. The harness zeroes GPRS_BUF with memset and then copies six bytes. The fixture copies sizeof GPRS_BUF bytes from a ten-byte zero-padded array, which only gives the same result if GPRS_BUF is at most ten bytes. That still needs a look against the declaration. Two copies like this drift apart whenever a global is added, and then a fuzz crash and a test can start from different RAM.

I move the routine into a shared support/firmware_ram.h, with its definition in a matching source file, and include it from both places. I keep the memset-plus-six-byte form, which is correct at any buffer size of six bytes or more. The build for both targets then has to compile that source. A test should reset after dirtying every global and check that each one is zero, except GPRS_BUF, which holds "313233" followed by zeros.